The screens that come between stretches of play, such as the stage clear, game over and the ending after the boss dies, currently open in the middle of a frame. The boss's death sequence shows the ending and waits for Y by itself, and leaving or losing a level releases that level's resources while the frame is still drawing. Drawing a zombie also advances its death sequence, so drawing changes the game. What is wanted is for a frame only to record what should happen next, for the game loop to carry it out after the frame is shown, and for drawing never to change game state.

Today the boss death player, on its last frame, shows the ending itself, which is why the sequence tests tap Y before they play the death out. The foot script calls complete_level, the driving script calls it when fuel runs out, and the foot logic calls lose_game when time is up, all from inside the frame. To cope, run_frame saves level and quit_play when it starts, and frame_cut_short compares against those copies to notice that the old level's resources are gone. The depth-sorted pass also advances sequences as it draws, so a zombie killed this frame has its seq_tick raised by draw_depth_sorted.

The cause is that one routine does three jobs: it decides, it carries out the decision, and it draws. Keeping the snapshot comparison would keep a frame that half-runs around a screen that has already torn the level down. I would rather have the frame end with a single request: the next level, a lost game, the ending, or "goes on". frame_cut_short then only checks that the request is still "goes on", and the loop carries the request out after the wait and the flip. Stepping moves into its own routines, such as step_depth_band and the step_ variants of the sequence players, which run after drawing. That makes drawing pure, and a test can check this with the state hash.

In these tests the boss-death cases no longer tap Y, because no screen opens while the sequence plays. One new test plays BOSS_DYING from frame 0 with level 8 until the state changes, with a cap of 1000 calls. On every call where the boss is still dying, the request must stay "goes on", since only the final frame asks for the ending. After the loop the request must be the story-done one, quit_play must still be 0 and level must still be 8. Then I tap Y, carry out the request and expect the request to be back to "goes on", quit_play to be 1, level to be 1 and no input events left over. The test needs the media header, probably for those screens' declarations or harness use.

The killed-zombie drawing test needs a new assertion: seq_tick is 0 right after draw_depth_sorted and reaches 1 only after step_depth_band. This shows that a zombie killed this frame is drawn once, by its sequence, and is stepped only by the step pass. update_zombie now takes the frame count and the kills counter explicitly, so both zombie tests pass frame_count and &kills.

Elsewhere, the scripts and the foot logic set the request instead of calling complete_level or lose_game. The Frame tests that loop on run_frame must call carry_out_request after each frame, or time-out and fuel-out would never change level or quit. One edge case still needs checking: a frame that asks for a change must keep the old level's set loaded until the loop acts, so view.image is still set after run_frame and only cleared by the carry-out.